Many editor test files and fixtures repeat the same three lines to store a known author ("Sommer") in the personal-info registry key before the editor starts, so it asks no first-run question. One test also sets a first name. Because the setup is copied so often, any change means editing every copy. Each test should instead get that author through one shared helper.

Today each editor test builds a TPersonalInfo, sets LastName to "Sommer" and saves it with SaveToRegistry under PersonalInfoRegistryKey for TRootKey::CurrentUser. This appears in the EditorForm tests and in the SetUp methods of the undo, sequence-property, visual-editor and dialog fixtures. The store fixture also sets FirstName "Lena", and its comment says the user's data being present means no question at start. I will add one helper in the editor test support header, test::SaveKnownAuthor, with an optional first name, so that fixture can pass "Lena" and every other caller passes nothing. A helper in a shared header fits better than a base fixture class, because plain TEST functions such as the two in this file need it too, not only TEST_F fixtures.

The helper has to write exactly what the copies write: the same key, the same root key, and the last name "Sommer". Otherwise the editor may start prompting. When no first name is given, the helper should probably leave FirstName empty, as the copies do now. No new test is needed. The existing editor tests should still pass unchanged.